When the program is started in window mode with an argument it does not understand, the complaint and the usage text go only to the usage box in the window. If no display is available, for example with no platform or Wayland display set, that box can never appear. The run then ends with only the plain note about `--unattended`, and the user never learns that an argument was refused. The refusal and usage should always reach standard error, while the no-display ending and the untouched data stay as they are today.

At present `main` writes `refusalText(options)` to stderr and returns `ExitStatus::Usage` only when `options.refused` is non-empty and `options.withoutWindow()` holds. In window mode the refusal is left for the window to show as a box. When the window cannot start for lack of a display, the process exits with status 69 and a single stderr line mentioning `--unattended`. The refused argument goes unreported. The cause is that stderr output hangs on the window-less branch.

I make the stderr write unconditional whenever something is refused and keep the early Usage return only for the window-less case. A window run still goes on to show its box, and a console user sees the text there as well. I prefer this to moving the refusal into the no-display failure path. The writing stays in one place, and a console user gets the message even when the window does open. On Windows the parent console is attached only for window-less, help or version runs, so whether the stderr text shows up there for a window run probably needs a look.

The existing no-display test becomes data-driven. The "no arguments" row keeps today's result: exit 69, exactly one stderr line containing `--unattended`, empty stdout and an unchanged data file. The "unknown argument" row passes `--quiet`. It must still exit 69 and leave the data alone. Its stderr must start with "unknown argument: --quiet\nusage: " and run to more than one line, and its last line must still mention `--unattended`.